A skin file can hold a huge number of object members or array elements and still pass every check we run before handing it to the framework's JSON parser. That parser checks each new member against all the members before it, and keeps every new key in one sorted pool. Both costs grow with the square of the count, so a file of distinct keys near the 12 MiB size limit can stall the message thread for minutes. Such text should be refused before parsing, with a clear warning, at a count far above anything a real skin uses.

The pre-parse walk in jsonProblemBeforeParsing already follows the text in the same way the parser does. It skips strings in single or double quotes along with backslash escapes, tracks depth against kMaxJsonNesting, and rejects integer parts or exponents that are too long and a minus sign before a non-digit. It does not limit how many values there are. A single object with 100,000 distinct keys is a valid nesting depth and contains only short numbers, so it reaches the parser, where the quadratic work happens.

I will add a cap, kMaxJsonValues, set to 4096. That is far above the twenty or so values a skin has. The warning will say the text "holds more than 4096 values". The cap covers the whole document. A cap per object would not stop the key pool growing, because it is shared across all objects, so 2,000 objects of 160 keys each is still a problem. Each object in that case is small, but the total is 320,000.

Counting happens inside the existing walk, so strings are already skipped and a colon or comma inside a string value counts nothing. To tell an object member from an array element, I will keep a small array of the opening bracket at each depth, sized kMaxJsonNesting + 1, which the depth check already bounds. Inside an object, each ':' adds one member. Inside an array, each ',' adds one element. An array's first element has no comma before it, so a '[' counts one more unless the next non-whitespace character is ']'. That way an empty array counts nothing. Commas between object members and colons inside arrays are ignored, so nothing is counted twice. This counts what the parser actually builds, not raw punctuation, so a legitimate skin with heavy string content is never refused.

Edge cases matter at the exact limit. The plain test skin has nine values, its five colours and four root keys. Adding members up to kMaxJsonValues - 9 - 1, leaving room for the "list" member, must still parse. One more member must fail. Alternating [] and {} elements check that empty containers inside an array each count as one element but add nothing of their own. Spacing elements with " , " checks the whitespace handling. The count is reached before parsing, so the walk returns early and never does the quadratic work.

The header comment on jsonProblemBeforeParsing lists the reasons text is refused, so it needs the new value limit added. The constant needs a doc comment explaining the square growth. The parsing source needs <array>.

For tests, the table of document rules gains three refusal cases, all expecting the "more than 4096 values" warning. They are 100,000 keys in one object, 2,000 objects of 160 keys, and an array of 5,000 numbers. A separate boundary test will use parseSkinText to confirm that exactly the limit is accepted, both with members only and with members plus array elements. It will then check through readSkinText that one value over the limit, reached either way, gives no document and a problem containing the warning text. The boundary test needs <utility> for the pairs used in its loop.